The settings store lives under the store/ directory next to unrelated persistence code, and its includes still point there. I want it in its own settings area, with every user's include updated to the new location so the build keeps working. While we're at it, the touched sources should follow the project's current formatting style, so later changes produce clean, consistent diffs.

Today SettingsStore is included as "store/..." from the search-URL builders, and SettingsStore and SettingsTable from PersistentHistory and ProjectStore. Moving the store means each of those includes has to become "settings/...". In ProjectStore, the include block then needs re-sorting so the settings headers come before store/ProjectNames.h. Other includers probably exist and still need a look, including tests and build lists that name the old path.

Because these files are being touched anyway, I am applying the newer formatting throughout. Long declarations like BuildGoogleSearchUrl, BuildYahooSearchUrl and BuildBingSearchUrl break right after the opening parenthesis, with the parameters on one indented line. Continued expressions indent one level rather than aligning with the operator. Constructor initializers go one per line with leading commas. Empty bodies become "{ }". Trailing comments get a single space before "//".

None of this should change behaviour. The URL formats in the header comments, including the Bing count limit, stay the same. The existing URL-builder and history tests should pass unchanged, and a clean build is enough to confirm that no stale include path is left.